The test fixture that builds a fake GUI application folder writes a help page for each wizard page, but it has none for the new manual-caption page. Tests that visit that page, or that check every page's help file, need it to exist in the fixture.

Right now makeGuiAppFolder saves a few sample pictures into the folder. It then loops over a fixed list of page names, from "instruct" through "scaler", and writes a minimal HTML file for each one. The file is named after the page and holds only an h1 with the page name. The GUI probably loads one help file per page, and the new manual-caption page is probably looked up as mancaption.html. Because the fixture never writes that file, a test that shows the page or checks its help would run into a missing file.

The simplest fix is to append "mancaption" to the existing list. I don't want to special-case the file elsewhere, since every other page already gets its help file through this loop. Nothing else in the helper needs to change, and the sample-picture loop is untouched. I still need to check that the real page uses exactly that base name. A test should pin down that the fixture folder contains mancaption.html and that the page's help text loads from it.